Each time the 3D preview gets a new texture, it builds a brand-new OpenGL texture and lets Qt make a converted copy of the picture. With large textures that are re-sent often, for example while painting, this costs fresh memory on every update. The preview should keep its texture while the picture's size stays the same and fill it again, and it should avoid the extra copy where it can. The frames drawn must stay exactly what a fresh upload of the same picture would give.

Today the preview's texture helper creates a new QOpenGLTexture from the QImage on every call and sets mipmap filtering and the wrap mode on it. That means a new texture allocation, plus Qt's internal conversion of the image to RGBA, on each SetTexture. For a large picture that is updated often, the memory churn adds up. I want to keep the texture object and upload into level 0 of it. I rebuild it only when the width or height changes, allocating storage the way Qt itself does, and the other mip levels come from level 0. A 32-bit image whose bytes already match what Qt's RGBA conversion would produce can go up directly as BGRA with no copy.

The edge cases are where that shortcut is wrong. Non-premultiplied translucent pixels differ from their premultiplied form, so only opaque ARGB32/ARGB32_Premultiplied images, or RGB32, qualify, and only when the rows have no padding. Everything else still goes through a conversion to RGBA8888. OpenGL ES needs the converted path too. A null image should drop the texture. A size change, such as 128x32 after 64-pixel-wide pictures, must reallocate rather than write out of bounds.

The test pins down equivalence. I feed one kept preview, in turn, a premultiplied opaque pattern, the plain pattern, a mirrored RGB32 one, a translucent row in both premultiplied and plain ARGB, and a rescaled one. Each frame is compared by digest against a fresh preview given Qt's RGBA8888 conversion of the same picture. The same camera angles and sphere mesh are used each time, and the test fails if there is no GL context.